A query like CREATE TABLE [Copy] AS SELECT * FROM (SELECT 1 AS x, 2 long) mishandles the implicit alias long. A table built from a query has no declared column types, so an alias such as "long" should name the column as written and hold the value 2.

The existing test already checks that type words such as Long, Text and "Yes (No)" used outside a type position keep their spelling and values. A CREATE TABLE ... AS SELECT is a different route. It has no column-definition list, so any type-word handling applied there is misplaced. When "long" follows an expression as a bare alias inside a nested SELECT, the code probably reads it as a type keyword and not as a column name. The likely result is a column with the wrong name or no column named "long" at all. The copy path needs to take its column names from the query's result as they stand.

The fix belongs where the statement is tokenized or where a type position is decided. It should not special-case the word "long", because the same thing likely happens with text and other type words. The test should create the copy through a nested subquery with the implicit alias, then open it as a snapshot and check that GetFieldText("long") returns "2". That checks both the name and the value.